Three command kinds in the mail composer, NewInfo, NewIntro and NewConfig, each carry a file's text ended by an "EOF" line. Each has its own near-identical branch that writes the subject, the command line, the embedded file (or a placeholder when the file can't be opened) and the closing marker. Keeping three copies in step is error-prone: a fix to one branch can easily miss the others. Please consolidate them so the shared steps live in one place. The mail produced for each kind must stay byte-for-byte the same, including subjects, command words and placeholder text.

Today ComposeCommandMail switches on CommandKind. NewInfo, NewIntro and NewConfig each do the same four things. They call the subject lambda with a fixed prefix plus the list name. They append the command word, list, password and CRLF. They call appendEmbeddedFile with in.Argument and a placeholder string, keeping the result in refused. They set last to "EOF". The only differences are three string constants per kind. NewConfig also sits below GetConfig rather than next to its siblings. That ordering makes the repetition less obvious, and it makes it easier to change one branch and forget another.

A loop or macro would be heavier than the problem needs. I want a small table instead: a struct carrying subject prefix, command word and placeholder, with a lookup from CommandKind. Then the three case labels can fall through into one braced block. The block needs braces because it declares a reference. The lookup only has to tell the three file kinds apart. Anything that isn't NewInfo or NewIntro maps to the config entry, which is fine because it is only reached from these three cases. A comment near the struct should say that it covers the three EOF-terminated kinds, so nobody calls it for other kinds. Static locals keep the entries alive for the returned reference.

The easy thing to get wrong is the exact bytes. The subject must stay prefix plus list, so I build QByteArray(r.subject) + list. The command line needs a space between the command and the list. Adding a const char* directly to a char is not what I want, so I group the space with list first: r.command + (' ' + list) + ' ' + pw + kCrLf. The placeholders keep their current casing, including the lowercase "config" in "<<config message(s)>>", and last stays "EOF". The refused path after the switch does not change.

While touching the file, a couple of lines get reflowed to the project's formatting: the formatDate return and the subject lambda. This is whitespace only and changes no behaviour. The CLI tests are getting a similar cleanup, with the process-running helper moving into a shared header. That move doesn't affect this code.

Tests should pin the output for all three kinds. For each one, check that the mail ends with the expected subject, the command line, the file's lines normalised to CRLF, and "EOF". The existing CLI test already checks this for newinfo against the store's InfoFile. Intro and config should get the same checks. Each kind should also get a check that an unreadable file still produces its own placeholder text.